Opening a file by name can hang when the path is a FIFO rather than an ordinary file. With no writer, the open waits forever; with a writer it may hang on the read. Devices such as /dev/zero are not refused either. Every place the platform opens a file by name should refuse FIFOs and devices at once, the same way it refuses a file it cannot read. That covers opening, copying from or onto, and loading a PNG. A stray pipe or device path must never freeze the application or be copied from or written to.

A plain open(2) of a FIFO for reading blocks until a writer appears, and opening one write-only blocks until a reader appears. That is probably what happens on our open path today. The existing OnlyRegularFilesAreCopied test shows CopyFile already leaves no copy behind for a pipe source, which suggests a type check somewhere. That check likely runs on the path before the open rather than on what is actually opened. It also doesn't cover File::TryOpen, the throwing File constructor, copying onto a FIFO, or Bitmap::LoadPng. I still need to confirm how each of these reaches the system open.

I want the check to apply to the descriptor itself. I plan to open with O_NONBLOCK so a FIFO can never make us wait, then fstat the result and refuse anything that is not a regular file. After that I clear O_NONBLOCK for normal use. A stat before the open, as the copy check seems to do, leaves a window where the path changes between the stat and the open. It also still lets the open block. The refusal should report the same cause as an unreadable file, kAccessDenied. The throwing constructor should raise a FileException with that cause, so callers handle it the way they already handle a file they cannot read.

Several edge cases matter. A FIFO with a writer held open does not block the open, but it must still be refused. Opening read-write does not block on Linux, yet it must not succeed. A non-blocking write-only open with no reader fails with ENXIO, and that too should come out as a plain refusal. Creating over an existing FIFO must not treat it as a new file. /dev/null opens and reads as empty, and /dev/zero reads endlessly, so both must be refused by type. CopyFile must leave no "copy" file behind in any of these cases.

The test recreates the FIFO for each case. It runs each open under OpensWithoutWaiting, once with no writer and once with the writer held open, and expects false each time. It also tries /dev/null and /dev/zero. The picture loaders, document FileOpen and the spell user dictionaries probably reach files through their own routes. They each need the same treatment and matching tests, which share the FIFO helpers.